The upgrade tests are flaky on a heavily loaded machine. The protocol gives the node a fixed 100 ms to answer, and the adapter gets 100 ms for each write. When a run misses these deadlines it ends with a load-related failure text such as "Node check failed!" or "Failed to write flash data!", not the outcome the test checks for, and the test fails. The tests should come through these timing misses without hiding real regressions. Each assertion should still see the recorded reports and frames of a single, clean run.

Today UpgradeRig::upgrade calls upgrade_upgrade once with the caller's frameDelayUs, expects 0, and returns host.waitForEnd(). A single timing miss on a busy machine fails the whole test. Some tests assert on the exact end text, and UpgradeImageSize's visible checks also inspect the recorded reports from the start.

I will retry inside upgrade, up to three runs. Blanket retries would hide genuine failures, and some tests expect failure texts on purpose: "Failed to write flash data!" for the unplug case, "Manual stop!", and the empty-file text. So upgrade takes an expected text, defaulting to "upgrade success!". It reruns only when the run ended in UPGRADE_STATE_FAILED with a text from a short list of load failures, and that text differs from the expected one. Any other end breaks out at once. Every caller that expects something other than success has to pass its text. The frameDelayUs parameter goes away and the call uses 0 throughout; I still need to check whether any caller passes a delay.

Before each run the host records must be cleared, so that reports() and sent() reflect only the final run. A new clearRecords() does this under the mutex and keeps the registered actions, which fresh() would drop. Some tests also keep state outside the host. The shrinking-file test must rewrite its file, and the bus test must drain stale frames from its recorder. A beforeEachRun hook on the rig covers these cases. Tests should pin down that a load failure leads to another run, that an expected failure text stops the loop, and that the records afterward hold only the last run.